The face command can leave a game half updated. It replaces each archive as soon as that archive's packs are built, so a bad picture, a missing template or a full disk partway through leaves some archives changed and others not. It also writes its work packs and resized photos into the current folder, and it builds paths with backslashes that fail off Windows. A game folder of "." loses its separator, and pictures named ".jpeg" are not found. For edition 99, a FAC8 picture can appear twice in a face pack. Updates should be all or nothing and should leave no clutter behind.

Today `face_command` handles each selected archive in turn: the game faces, then the large photos, then the small photos. It builds that archive's packs and then calls `update_or_fail`, which runs `pack_update` on the real archive straight away. If the small-photo archive then hits a fatal error, the game faces have already been rewritten. The packs and the derived `S%04.4ld` PNG go wherever `pack_name` and `format_number` point, which is the current folder. The PNG path also goes through a 256-byte buffer. I want the run to be all or nothing: build everything first, write every new archive beside its old one, and replace the archives only at the very end.

I'll split the update into two steps. A prepare step writes the new archive to a temporary file next to the old one and returns its path, or an empty string on failure. A commit step swaps it in. I collect one `ReadyArchive` per archive and commit them all after the loops. The prepare/commit pair has to exist in the archive layer, so `pack_update_prepare` and `pack_update_commit` need a look. In particular I need to check that a prepared temporary is dropped if a later fatal error ends the run. The other files are moving their temporaries onto `console_discard_on_fatal`, and the prepared archives should follow that pattern. All work files go into a `WorkFolder` through `work.file(...)`. The written-name buffer grows to 4096, because work paths are longer than bare names.

`append_blocks` becomes `merge_blocks`. For edition 99, the second pack is made from the first, with FAC1 as its model. When face 1's template already carried a FAC8, the result can hold two FAC8 entries, because the current code simply appends every non-pseudo block of the second pack. The merge keeps every entry of the first pack, including pseudo ones. For each non-pseudo block of the second pack, it replaces a non-pseudo block of the same name (matched with `pack_name_compare`) or else appends the block. Since both packs now live in the private work folder, the extra `.~braxel` temporary and `console.replace` in that function are no longer needed. Writing over `path` directly is enough, and a failed write is still fatal.

For paths, I'll change the separators between folders to '/', in the edition probes, the archive paths, the messages and `prepare_update`. The separator between an archive and the entry inside it stays a backslash: `archive + "\\FAC00001.FSH"` and the `"\\"` before `pack_name(year, kind, 1)`. That is how the pack layer names members, not a folder path. The root check is `root.size() > 1`, so a root of "." never gets its separator and the probes end up looking for ".required\\...". Testing `!root.empty()` fixes that. Adding ".jpeg" right after ".jpg" in `kPictureExtensions` keeps the existing lookup order for everything else.

A missing template should stop the run with "createshpi failed". It should not stop with some lower-level opener message. So `create_or_fail` passes that text through to `create_pack`, which hands it to `load_template`. That function walks back along the path until it finds an existing file and fails with the given text if none exists. Because nothing is committed before that point, the game stays as it was.

Tests should pin down several behaviours. When the large photos succeed and the small photos fail because of a bad picture, none of the archives change and no stray packs or PNGs are left in the current folder. For edition 99, when face 1 already holds FAC8, the resulting pack holds exactly one FAC8, and pseudo entries survive only from the first pack. A game folder given as "." is detected. A ".jpeg" picture is picked up. After a successful run, each archive contains the new packs.